The right-click menu gives no hint of the keyboard keys that run its entries. Find, Find and Replace and Print all have keys, but users only learn them from the help. There is also no keyboard way to open that menu with the desktop's usual Shift+F10, and Ctrl with the mouse wheel does not change the text size as it does in most editors. The menu should show each entry's key at its right. Shift+F10 should open the menu at the caret, just as the Menu key does, and Ctrl+wheel should make the font larger or smaller.

Today the key table is a list of rows, each a function key, shift and ctrl flags, and a command. The rows are kept in the order the window has always tested them. The array is sized kKeyCommandCount - 1, and a followsEnum static_assert ties it to the KeyCommand enum, one row per command except None. formKeyCommand scans those rows for the window. The text area's F2 date insertion is a separate isInsertDateKey check built from a throwaway row. Ctrl+P is separate again: a QAction shortcut on Imprimer1 that is added to the window. So three places decide what a key does, and the menu cannot ask any of them which key belongs to an entry.

The enum tie is what stops me from just adding rows. Ctrl+wheel away and towards must reuse LargerFont and SmallerFont, so one command can now have two bindings and the one-row-per-command invariant no longer holds. I am dropping that assert and the fixed size. The actions table in runKeyCommand still follows the enum, and that remains the place that checks every command has a runner. Each row gains a handler (Window or TextArea) and an optional menu entry where the key is displayed. FunctionKey becomes CommandKey, which also covers P and the two wheel directions. One lookup, keyCommand(handler, key, modifiers), replaces both formKeyCommand and isInsertDateKey. F2 then becomes an ordinary InsertDate row for the text area, while Ctrl+F2 stays with the window. menuKey(entry) returns the first row shown at that entry. Shift+F3 goes on Chercher1, F4 on ChercheretRemplacer1 and Ctrl+P on Imprimer1.

Matching stays exact on shift and ctrl, and any alt rejects the row. That keeps "at most one row matches" true per handler, so row order does not change behaviour. I still keep the historical order so the table reads the way the handler always tested keys. It also means Shift+Alt+F10 and Ctrl+F10 do nothing, as does F10 alone.

On the Qt side, the key and modifier translation moves out of the window's key file so the menu code can use it too. The menu code turns a row into a QKeySequence and sets it with setShortcutVisibleInContextMenu so the key shows in the popup. An action that lives only in a popup menu never takes its shortcut, so the key handler alone runs it. The old addAction of Imprimer1 to the window has to go, along with its shortcut setup. Otherwise Ctrl+P would be reachable both through the window action and through the key table. Print, ContextMenu and InsertDate need runners in runKeyCommand. ContextMenu opens the menu at the caret's centre, clamped to the viewport, so a caret scrolled out of view still gets a menu inside the view. While in createMenu, I also want the spelling entry's check mark to show: styles draw it only where the entry has no picture, so checkable actions should not show their icon.

For the wheel, moWheel first checks that the direction given by the delta's sign has a binding with these modifiers. If not, or if the delta is zero, it returns false and the text scrolls normally. Otherwise it adds the delta to an accumulator, which matters because touchpads send less than a notch at a time. It runs the command once per whole notch of QWheelEvent::DefaultDeltasPerStep and keeps the remainder.

Tests should pin down the following. Shift+F10 and a keyboard QContextMenuEvent both open the menu where a right-click at the caret would. F10 with no modifiers, with Shift+Alt, or with Ctrl opens nothing and leaves the text untouched. The Find, Replace and Print entries display their keys, and the spelling entry draws as checkable. Ctrl+wheel changes the font by one step per notch, and partial deltas add up before acting.